The benchmark report tool only measures the direct PDF export. It times each size in a fresh child process and records peak memory. The window's "print to a PDF file" goes a different way: Qt's PDF engine, every page through a painter, and a progress callback after each page. We have no numbers for that path, so we can't tell whether it scales with page count in time or memory. The tool should be able to measure that print path too, chosen from the command line, with the same runs, sizes and median reporting.

Right now runOne, the per-size child process, always calls writeCatalogPdf on the catalog, the target file and an empty page setup. It times that call and reads VmHWM for the peak. main parses --runs and --distinct-dates, and --distinct-dates reaches the children through an environment variable, BENCH_DISTINCT_DATES, since each size runs as its own process. I'll pass the new mode the same way. A --print-path option sets BENCH_PRINT_PATH, and runOne checks qEnvironmentVariableIsSet to choose the path. That way the child-process setup and argument forwarding stay as they are.

For the print path I call printCatalogReportToFile from the catalog print header. I give it the encoded file name, defaultPageDescription(), a resolution of 1200, and a default ReportPrintRequest. I also pass a progress callback that counts calls and always returns true, so printing never cancels. The counter is there so the callback does a little real work, like the window's progress would. Probably the window also shows its "Printing page %1 of %2…" text there, but the benchmark only needs the per-page call.

The timing, CPU and peak-memory measurement around the call stays the same, so the two modes give directly comparable columns. The header comment and usage line need the new option, and a note that it measures Qt's PDF engine with progress asked after each page. I should check that 1200 and defaultPageDescription() really match what the window uses, or the numbers will mislead. This is a benchmark, not a test, so the useful check is a run showing that export_MB for the print path doesn't grow between 10000 and 100000 items.